The error-plot test's check on where each error lands is muddled. One assertion can hardly fail, the frame bounds carry a slack, and the rule that only a clamped plot may hold out-of-range errors sits in a separate pass. The test should state the contract directly, so a regression in how PlotPosition places or clamps errors actually fails it.

Today the loop over `errors` first asserts that every point lies within `g.frame`, with a 1e-9 slack on top and bottom. For errors within `g.limit` it then asserts `std::abs(e) < g.limit || clamped || errors.size() < 2`. That is a disjunction that tells us almost nothing. Only for out-of-range errors does it compare the y position to the frame edge. Separately, when `clamped` is false, a second loop confirms that all errors are within the limit. The pieces are there, but they are scattered and partly toothless.

I'll split on one condition instead. If an error exceeds `g.limit`, `clamped` must be set and the point must sit exactly on `g.frame.top()` for positive errors or `g.frame.bottom()` for negative ones. Otherwise the point must fall inside the frame, with inclusive bounds and no slack. That makes the separate pass redundant. An error exactly at the limit is the edge case. With inclusive bounds it is fine as long as PlotPosition maps it onto the edge without rounding past it. I still need to confirm that before dropping the tolerance.